The test socket helpers and the tools built on them, such as benchmarks, the FTP test client and fuzzers, hand out sockets as generic file-descriptor owners and take plain ints. That treats sockets and files as the same thing. Sockets should have their own owning type and handle type throughout, so socket code states what it holds and can later differ by platform.

Right now CTestSocket::Connect, Listen and Accept return CUniqueFd, and WaitFor, WriteAll, ReadToEnd and the other helpers take an int descriptor. This benchmark's RunPair keeps the listener and both ends of the forked connection in CUniqueFd. Once the header moves to the socket-specific owner and SocketHandle parameters, every caller that stores these results has to follow: the listener, the receiver child's connected socket and the sender's accepted socket. Otherwise the return values no longer convert. The rest of RunPair stays as it is. Get() still feeds BenchData::SetIdleTimeout and the pair callbacks, and Valid() still gates success.

I could add a conversion between the two owners, but that would hide the distinction the change is meant to make, so I am renaming the types at each use. The receiver and sender callbacks, and SetIdleTimeout, probably still take int. That works as long as SocketHandle is int on this platform, but those signatures need a look too. The test I care about is that the benchmark still builds and that a sender/receiver pair still completes over loopback with the same exit codes.